The owner-drawn main menu draws each item as a bare caption with a check box. It ignores the item's keyboard shortcut, whether it is the default item, and whether it is a radio item. In pop-up menus the shortcut ("Ctrl+O", "F5") should appear right-aligned beside the caption. The default item, the one a double-click picks, should be bold. A checked radio item should show a round bullet instead of a check mark. Width measurement has to account for these, so that captions and shortcut text do not get clipped and the menu looks like a native one.

At present TMvMainMenu::MeasureItem works out a pop-up item's width from the caption with its '&' stripped, plus "\t\t", the submenu arrow space and the check width. PaintItem draws that caption with DrawText and, for checked items, a DFCS_MENUCHECK frame control. The menu item now carries ShortCut, Default and RadioItem, so the owner-drawn path has to show them. If it doesn't, it falls behind the Qt side, which already sets the bold font and the radio group on the action.

For measuring, I switch the canvas font to bold before measuring when the item is Default, because bold text is wider. I add the shortcut's TextWidth for pop-ups when the shortcut is non-empty. I don't restore the style in MeasureItem, and it still needs checking whether the canvas font there is reset per item. For painting, I pick the mark once, DFCS_MENUBULLET for radio items and DFCS_MENUCHECK otherwise, and use it in the existing drawCheck lambda. That way every check-drawing path picks up the bullet without me touching each call. Around the caption's DrawText I save the font style, add fsBold for the default item, and afterwards restore the saved style next to the existing colour restore. Without that, bold would leak into later drawing. The shortcut goes into a rectangle that starts at the caption's x and ends before the right margin, which is 2*g plus CheckWidth. It is drawn with DT_RIGHT so it lines up in a column. I draw it only in pop-ups, because shortcuts in the top bar make no sense.

Edge cases: an empty shortcut draws and measures nothing. A disabled item draws the shortcut in the gray text colour already set in c, which is right. A long caption could overlap the shortcut if the measured width is off, so a test should check that the measured width grows by exactly the shortcut's width. Tests should also check that Default measures wider than the same caption without it, and that a radio item passes DFCS_MENUBULLET to DrawFrameControl.